Smooth colouring is refused today as a usage error whenever the deep type is selected, either with `--type deep` or by a centre and zoom deep enough (such as `--zoom 1e30`) to call for it. Deep views should accept the RGB colouring options like any other view, so that deep zooms can be rendered with smooth colouring instead of failing.

At present the option parser treats `--colouring smooth` combined with the deep type as a usage error. That covers the explicit `--type deep` and also a `--centre 0 1 --zoom 1e30` request, which probably resolves to the deep type on its own. The tests pin this down by expecting `refused` to be true for both. The cause is that the deep renderer only produced escape counts without the fractional part smooth colouring needs. Once the deep path colours smoothly, the refusal has to go. I'd rather support the combination than quietly fall back to a different colouring.

Beyond the parser, the deep rendering code needs a look. It has to compute smooth values, and probably honour `--scale` and `--supersample` too, since "the RGB options" means more than colouring alone. The other refusals, such as a bmp output with `--supersample`, `--scale log` and a bare `--adaptive`, should still hold. In the tests, both deep cases flip to `EXPECT_FALSE`, with a comment saying why.